When the shaded renderer outlines parts (edges on), marking the edge pixels is slow, and it gets slower as the outline width `scale` grows. Every covered pixel is checked in a branchy loop that tests the picture bounds and re-reads the 64-bit front words once per step and direction. This cost falls on every redraw with outlines. I want the edge marking to run much faster while producing exactly the same picture. In particular, pixels beyond the picture must still never count as neighbours, and the two-thread split must still give the same result.

Today `MarkEdges` walks the rows of its member's share. For each pixel it takes the low 32 bits of the front word as the triangle number, skips pixels whose number is 0, and then loops `step` from 1 to `scale`. At each step it compares against the neighbours left, right, above and below, and each comparison first checks `i >= step`, `i + step < width`, `j >= step` or `j + step < height`. The loop stops early once an edge is found. All those conditions, the early exit and the repeated narrowing of 64-bit words keep the compiler from vectorising it. Other passes in this file, such as `MarkWorthFilling`, are written as simple loops under `TRENN_VECTOR_CLONES` so that they can be vectorised.

My plan is to make the inner work branch-free over plain 32-bit arrays. One small clone-able function narrows a row of front words into 32-bit numbers. A second one, given a row and the rows one `step` above and below, paints `kEdgeColour` wherever the pixel's number is nonzero and any of its four neighbours at that step has a smaller number. I call it once per step. This drops the early exit. Painting the same colour again is harmless, and letting the loop run straight through is worth more than skipping work.

The bounds checks go away through padding. Each narrowed row gets `scale` entries of all ones before and after it, and a row beyond the top or bottom of the picture is one shared row of all ones. All ones is never smaller than any id, so neighbours outside the picture never count, just as before. A neighbour inside the picture with number 0 (nothing drawn) still counts as smaller, which keeps the "or none" behaviour. I could instead pad the front buffer itself, but other code owns that layout. I could also narrow the whole picture at once, but that costs a full extra buffer. A ring of `2 * scale + 1` narrowed rows per thread is enough. It holds rows j − scale through j + scale. Before the loop I fill the rows from `first - scale` up to `first + scale - 1`, and then each row j narrows row j + scale as it goes. Negative or too-large row indices are never stored, so `r % ring` is never taken of a negative r.

The ring and the all-ones row must belong to each thread, because both members mark edges at the same time. So they go into `ThreadArrays`, `MarkEdges` takes the arrays, and `Job` passes its own. In `Prepare` the current `continue` skips thread arrays that already exist. I have to restructure that loop so the edge buffers are sized on every prepare whenever `edges` is set, because `width` and `scale` can change between frames. The all-ones row must be reassigned there, not just resized. Near a share boundary, a thread narrows rows that belong to the other thread's share. That is fine only because the barrier before `MarkEdges` already ensures the front buffer is complete. The padding `fill` calls write ones into a slot's margins each time a row is narrowed. That is slightly redundant, but cheap.

The edge cases I care about are a `scale` larger than the width or height, where the padding and the all-ones row must cover every out-of-range index, and shares whose first row is 0 or whose last row is `height - 1`.

A test should render scenes with outlines at several `scale` values, with one member and with two, and compare the output pixel for pixel against the old per-pixel rule. It should include parts touching every picture border, uncovered pixels bordering covered ones, and pictures narrower or shorter than `scale`.